The winnability check for levels does not catch ground that the level build joins into groups of four or more cells. In the game, when such a group is in view and there is no move, the field changes its figures until it holds a run. That clears ground nobody played, or ends the level without moves if the group has no figure to change. Such levels can therefore be won, or lost, without the player. The check should report them under the rule "ground in groups of fewer than four cells", naming the level and the group's cells in row order.

Winnable already checks several things against a level's map. It checks that ground sits only where a match reaches, that a way leads from start to finish past every relic piece, that the player has three moves before the last piece, that every obstacle has its tool, and that ground on a wide field is visible. It says nothing about how ground cells cluster. Yet the build groups ground, and a group of four or more triggers the field's own reshuffle when shown without a move. That clears ground outside the player's control, which is exactly the "won only by playing" guarantee this function exists to protect.

The tempting approach is plain connected components over cells with ground. That does not match what the build does. Its description is that a cell is joined with the cells with ground it reaches through cells with ground, scanning rows from the top and columns from the left. So the starting cell only needs a background; it need not hold ground itself. Cells that burn, hold a web, are way water, or have grass over their figure (items starting with "earth_") stay out. So I mirror that. I scan every cell with a non-"." background as a possible start, then breadth-first walk neighbours that pass a joins test. That test requires the cell to be inside the field, to have a background, to have layersOf above zero, to hold none of those items, and not to be water on way_key_points. If I wrote my own notion of a group, the check would disagree with the game on exactly the cases that matter, such as a plain way cell bridging ground on both sides.

The ordering detail needs care. A group smaller than four must give its cells back, with its group ids reset to -1. Otherwise a cell claimed first by a small group from one start could not be reached later from another start that does form a large group. Groups of four or more keep their ids and are reported once. Their cells are sorted by row, then column, so the message is stable and readable.

Other data has to follow. Several existing test maps join ground into a group of four along the way, such as "A-aF" ending in the finish. Those maps must be respaced so they keep testing their own rule and do not also trip this one. The comment above Winnable also needs the new condition written into its list.

Tests should pin down the cases that show the build's logic rather than naive components. One is a plain way cell that joins ground on both sides into four cells. Another is a block of ground off the way, where the cell above starts the group and so appears in the report. A third is a web splitting a long strip of ground, which must produce no report, because a webbed cell does not join.